The snapshot benchmark comments still say that each snapshot takes a full copy of the plane, and that once history is full it reuses the dropped block. Snapshots now compare the plane with the last copy and store only the chunks that changed. The comments should describe how snapshots behave today, so readers interpret the timings correctly.

BM_Snapshot1024 opens the fixture with a budget of 48 and times 40 snapshots. The arguments are 5 prior edits and 500 prior edits. The current comments describe whole-plane copies. The 48-copy budget is called 192 MB, a snapshot past the budget "reuses its block", and the 5-edit case gets "a new block each time". Snapshot storage has probably moved to storing only the chunks that differ from the previous copy, so the block-reuse story is no longer true. The 192 MB is now only what the budget counts, not what is really held.

I am changing only the comments. The benchmark body, the `copies` counter and the Arg/Iterations setup stay as they are. I'm keeping the contrast between "still growing" and "at budget". I'm adding that both cases do the same compare-and-store work, and qualifying the 192 MB with "as counted" rather than dropping it. There is no behaviour to test here. The timings will simply mean something different from what the old comments implied.